The fixed-asset class check catches only cards whose own class is missing from the class table. An alteration that moves a card into a class that was deleted in the source passes unnoticed, and the upgrade then breaks on it. Such alterations should be reported as fatal errors that name the card, the period of the alteration and the missing class, and they should appear in the detail table.

CheckFAClasses builds a three-column DetailTable (code, name, class) and hands it to FaCardsWithoutClass, which fills one row per card whose original class cannot be found. An alteration row in AIS_FAVch carries its own FGroupID, and the card takes that class at that period, so a deleted class can hide behind a card whose first class is fine. I am extending FaCardsWithoutClass with a second query over alterations whose class is absent from AIS_FAGroup, leaving out cards in service after the current period as before. Those rows need a period, so the detail table gets a fourth column, "变动期间". Card rows get an empty period so every row has the same width.

The header list here is the only thing in this file that changes. The test should make FA005's period-5 alteration point at a missing class and expect result 2. It should check the logged message naming FA005, period 5 and class 9, and expect detail columns F1, F3, F4 to read "FA005\t9\t5". The test helper detailOf will need to accept a column list.